Some books hold plain text in an amount column, written there by another program. The record grid currently shows such a value as zero. Opening that record and saving it can then write zero over the stored text, and exports treat it as a number too. The text should appear exactly as stored, footer sums should count only real amounts, and a save should never quietly replace the text with zero.

Right now `ListingModel::displayText` sends every non-null value in a money column to `figureText(column, value.toDouble())`. A stored string like "abc" converts to 0, so the grid shows a zero figure. My plan is to check the variant's type: a `QMetaType::QString` in an amount column goes back through `value.toString()`, the same path the Text number form already takes. I prefer this over parsing the text, because a parse would either invent a number or hide what is really stored. The Excel writer and the sheet export need the same guard, so they write such a cell as text and leave it out of their sums. The entry panel needs a look too: once the panel shows "abc", saving has to be refused with a message and must not store 0.

For the footers, `recomputeSums` currently picks between a local `centsText(t.cents)` and `formats::general(t.total)` depending on `t.exact`. I'm making `Dataset::Totals` carry a sum that knows its own general form, so the footer just uses `t.sum.general()` and the local `centsText` helper goes. Whether the totals skip text values is decided in the dataset code, and I need to confirm that there. A test should store 'abc' in one row's amount beside a row holding 2, then check that the column shows "abc" and "2" and the footer reads "2". Opening the record should show "abc" in the edit field, Button3 should give the refusal message, and the database should still hold "abc".